When a user cancels a download, whether a fetched download from the progress display or a web-view download, the app currently shows the same end toast as a network failure ("Download failed, please check your network connection~"). That is misleading, because nothing went wrong. Cancelling should show a distinct "Download cancelled" message, in Chinese or English as the other download messages are. As before, no file should be left behind.

Right now `show_end_message` only looks at whether the outcome succeeded, so any unsaved result ends in the Failure toast. In `download_file`, the `cancelled` flag lives inside the work lambda. The progress display sets it, but `with_toasts` cannot see it. `end_web_download` does receive the end record, which carries a cancelled field, but it never passes that field to the message. I'll add a Cancelled message kind with its Chinese and English text. Then `show_end_message` takes a cancelled bool and picks Cancelled only when the outcome failed and cancellation was requested. A cancel that races with a finished save still reports success.

To feed it, I'll move the shared atomic out of the lambda in `download_file`. It has to stay a shared_ptr because the progress display may outlive the call. I'll pass its raw pointer to `with_toasts` as an optional argument that defaults to null, so the other callers are unaffected. `end_web_download` passes `end.cancelled` directly. The tests should check that the cancelled fetch and the cancelled web-view download each produce the start toast followed by "Download cancelled", and that the web-view case leaves no entries.